On LinuxCNC, a rest written as a G4 dwell can end up to two task cycles late, so tunes drift against the score. Rests should be timed by the machine's motion when its task cycle is known. The file checker must then read such tiny rest moves back as pauses of the right length, not as notes.

Today the reader turns every G1 into note moves along each named axis. Per the class comment, a G1 of several axes runs each axis at its share of the feed. The writer is gaining writeTimedRest. For LinuxCNC with a known taskCycle, it emits one-axis G1 moves of gcodeRestStep (1e-6), aside and back, at a feed that fills the rest. Read naively, these become near-zero-length notes at absurd feeds. So in addMoves, once path is computed, I send a LinuxCNC G1 that names exactly one axis, with 0 < path <= 1.5 * gcodeRestStep, to a new addRestMove. It queues a Pause of length * 60 / feed seconds and updates position_, but emits no axis moves.

I match on path length, not on an exact value, because positions are written at six decimals and rounding can shift the step slightly. The 1.5 factor leaves room for that without catching real notes. Zero-length moves keep their old handling. GRBL and Marlin files are untouched. The class comment needs a line describing this reading. A test should write rests through the LinuxCNC writer, check the exact G1 lines and the G4 fallback before any note, and check that the reader sees each rest move as a pause of its time.